Today, once a user clicks an option row's Be/Ki buttons, nothing shows that the change has not been written to the profile yet. The window title should mark this until the user saves or the next profile is applied. Without the mark, edits are easy to lose.

Today TfMainLogic keeps config_ and the profile names, but it has no idea whether the rows differ from what the file holds. The Qt front end clears justApplied_ on a click and does nothing else. I want the logic to own the state: an unsaved_ flag, RowClicked() to set it, and a private SetUnsaved that only calls a new view hook ShowUnsaved when the value actually changes. Button1Click clears the flag only after SaveProfile succeeds, so a failed save leaves the mark. Apply clears it once the rows show the file again. A failed pick does not reach that point, so it also keeps the mark.

Both front ends have to report clicks and set the title. Qt can do this in its existing clicked lambda. Win32 gets BN_CLICKED on the row frame, so I subclass the frame. The test view needs ShowUnsaved plus a click helper. The test should step through click, save, click, failed pick, failed save and an applied pick, and check both the view's flag and Unsaved() after each step.